Saving the settings file currently ignores how the file is set up. Stations are locked by making the settings file read-only, but a save still replaces it. A settings file kept in a shared folder and linked beside the executable is not written through the link, and a save resets an existing file's permissions to owner-only. Failed saves are never reported. A UTF-8 byte order mark added by an editor spoils the first line. Saves should keep read-only files and links, keep owner and group permissions, and report failures. Loads should skip a leading byte order mark.

Today `LoadSettings` starts parsing at byte 0 of whatever `ReadBoundedFile` returned. When an editor saves the file with a UTF-8 byte order mark, those three bytes become part of the first line's key. That first key is then probably not recognised, so for example a leading `APN1=x` or `NETWORK=1` is lost. The fix belongs at the start only: skip a mark when the bytes begin with it, and nowhere else. A mark in the middle of the file is ordinary text, and I want a case that shows it is not stripped from a later line. Whatever the loader makes of that line (the case expects `N1=x` as APN1's name) should stay as it is today.

`SaveSettings` is the larger problem. It returns void. It reads the existing file with the bounded reader and gives up quietly if a load would refuse it. Then it calls `ReplaceFileAtomically`, which puts a temporary file next to the path and moves it over. The old POSIX test pins that an existing 0644 file comes out 0600. On POSIX, renaming over a file does not check that file's write bit, so a file an administrator made read-only is probably replaced anyway. Renaming onto the path where a symbolic link sits probably replaces the link with a plain file, which cuts the station off from the shared copy. Nothing is reported, so the user never learns that a save did not happen.

I don't want to patch each of these in the settings code. Resolving links, looking at modes and checking for read-only files are platform matters, and they differ on Windows. The obvious shortcut in the current code is to open the existing file and write to it in place. That would respect the write bit and follow links, but it would lose what the atomic replace gives: a failed save leaves the last good file. So I will move the "refuse what a load would refuse" check and the atomic replace into one platform call, `SaveKeptFile`, which takes the size limit. `SaveSettings` then returns its `SaveFileResult`. An empty path becomes an explicit `Other` failure with a short detail, not a silent return.

Several edge cases need care. A read-only file must be refused before any temporary file exists, and the refusal must be reported as `ReadOnlyFile`. The file's bytes and mode must not change, and nothing may be left in the folder. Links must be followed hop by hop, and relative link text must be resolved against the folder of the link that holds it, not the working directory. The temporary file has to go next to the final target, because a rename across folders, or possibly across file systems, is not what we want. A link whose target does not exist gets `NotAFile`: the save must not create a file at the missing target or overwrite the link. For modes, a brand-new file is 0600. An existing file keeps its owner and group bits and loses the others' bits, so 0644 becomes 0640, 0666 becomes 0660, and 0600 and 0660 stay the same.

Callers of `SaveSettings` now get a result they probably should show to the user; they still need a look. The Windows save code is being reworked so that a creation failure in a folder that exists reads as `CannotCreate`, not `NoFolder`. The log-save failure test is becoming a table of causes to match.

The tests should pin several things. Three byte-order-mark load cases: a mark before the first key, a mark before a numeric value, and a mark later in the file. A read-only file that is left untouched, stays read-only and leaves exactly one regular file in the folder; the test restores write permission at the end so cleanup works. The table of modes before and after a save. Saves through a single relative link and through a chain of two links, checking that the link is still a link, the target keeps 0640, the new value lands in the target, and no `.ini.` temporary remains in any of the folders. A dangling link reports `NotAFile` and keeps its text.